Opening a test plan that fails to load, whether it is missing or refused as too large, still switches the current plan name, its setting and the recent list to the failed file and resets CurrentRecord to 1. A later save then writes the old plan over the wrong file. Commands that drop the plan in memory (New, Open, Open Recent, Change Instrument, closing the window) also discard unsaved results without asking. A failed open should change nothing, and these commands should offer to save first.

Today OpenTestPlan calls LoadTestPlan, ignores its result, and then always sets currentRecord to 1, calls SetCurrentPlanFile with the new name and updates the recent list. After a failed load the table still holds the old plan, but it now carries the new name. That mismatch is the real bug. I'll have OpenTestPlan return an empty outcome as soon as LoadTestPlan fails. The old plan then keeps its results, its current record, its name, the setting and the recent list. I'm not keeping the name for display, because a save of the old plan must go to the file it came from. The existing test that expected the name to be taken has to be turned around. It should check that unsaved cells, currentRecord, the settings file and the recent labels all stay the same, with every outcome flag false. A second test should cover the too-large refusal (Error #0071).

For the prompt I'm declaring SettleUnsavedPlan here, taking QuestionBoxes, which needs the question_box include. It returns at once when the table has no unsaved changes. Otherwise it asks Yes/No/Cancel. No continues and Cancel stops. Yes saves to the current file, or goes through the save requester for an untitled plan, and it returns false when that save fails or is cancelled. The menu hooks will get a default-true SettleUnsavedPlan so that New, Open, Open Recent and Change Instrument can call it before they act. Tests should confirm that a cancel leaves the settings untouched, that Save and Connect never ask, and that Basic-mode New, which is refused anyway, does not ask either.